The link labels in the About box can only be used with the mouse. A keyboard user cannot Tab to them and cannot open them. They should take focus with Tab after OK, show that they have it, and open their link on Enter or Space. Otherwise the links cannot be reached without a mouse.

Today TURLLabel, a QLabel, reacts only to the mouse. Entering and leaving swap its colour and style, and any button press hands the URL to OpenWithDesktop without reporting the result. A QLabel takes no focus by default, so Tab passes it by and no keys reach it. I'll give it a Tab focus policy and an accessible name taken from the caption. I'll also add keyPressEvent for Return, Enter (the keypad key) and Space, and pass every other key on to QLabel. Mouse and keyboard should share one private open() so the "not reported" rule lives in a single place.

A focused label needs something visible. I'll paint a dotted rectangle over the QLabel rendering, in the label's current colour, along the widget's edge with its right and bottom sides pulled in by one pixel so it stays inside the widget. The focus policy is only half the job. The About box must set a tab order from OK to link one to link two and put the initial focus on OK. Tests should cover the Tab cycle back to OK, and that Return and Space each open the right URL once.